Outlines traced from shapes with one-pixel-wide protrusions currently get a wrong outward normal on any piece that goes out to the spur's tip and comes straight back, because its start and end coincide. Such shapes should produce sensible pieces and normals like any other outline.

In MakePieces each piece spans fitted[k] to fitted[k + 1], and its outward normal comes from the chord between walk[p.First] and walk[p.Last], rotated to point outward for a clockwise walk and then passed to Normalise. For a one-pixel spur the walk runs out to the tip and back along the same pixels. If the fitting puts a piece's start and end at the same point, that chord is zero length, so Nx and Ny are both zero. Normalise then gets nothing it can use, and the result is zero or undefined depending on how it handles that. The piece still has a real Length from along, so whatever uses that normal is probably working on bad data.

My fix is to detect when the endpoints coincide and take the direction from walk[p.First + 1], the first step, in that case. That step always exists, because Last is greater than First. I considered using the midpoint or the farthest point on the piece, but the first step is simple. It also points along the spur, which gives a normal at right angles to it. The pieces' own chords are unaffected when the endpoints differ. The test set gets a "Spur" case: a block with a one-pixel line along y == 350 running to x 200. The test should pin down that the same properties the other walk cases check still hold for it.